When the layout engine throws partway through writing a linker script, the output file is left truncated or half-written. A build that fails can then leave a broken script in place of the last good one, and later steps may pick it up. On failure the previous file should stay untouched. On success the output should be the same as today. An unwritable output path should still be reported before any layout error.

Right now writeLinkerScript opens a QFile with WriteOnly | Truncate before doing any layout, then points a QTextStream straight at it. The existing file is emptied at once. Every segment and section is streamed in as layoutSection runs. If anything throws along the way, the QFile destructor just closes whatever has been written so far. The header comment says both resources are released on a throw, which is true, but releasing them still leaves a partial file on disk.

I'll build the script in a QByteArray through the same QTextStream, so the layout code doesn't change. Only at the very end do I hand the whole buffer over, after an explicit out.flush(). Without that flush the stream's buffered tail would be lost. I still want the output opened up front so that a bad path fails first, as it does now. So I'll add a small OutputFile in its own header. Its constructor checks or prepares the path. Its commit writes the buffer, probably through a temporary file and a rename, and its destructor leaves the target alone if commit never ran. Its implementation and error messages still need writing, and the build files need the new source.

Tests should cover three things. With a layout that throws, a pre-existing output file must keep its old contents byte for byte. A normal run must produce the same text as before. An unwritable path must raise the open error and not a layout error.